The three once-only notes to stderr (the stray address after an option, the fallback to the fixed address, and the directory given without a trailing "/") each repeat their own "already said? then set it" logic. I want one shared rule for "each note comes only once". Each note must still print at most once per run, and the directory note must still only count when it actually prints.

Today note_stray_address, note_fallback_address and note_directory_argument each keep a static bool said. Each one tests it and sets it by hand just before printing. The directory note folds the test into a longer condition: it returns if said is set, if the argument starts with '-', or if is_directory fails, and only then sets said. So a non-directory argument does not use up the note. I plan to put the test-and-set into one small static helper that takes the flag by reference, returns true only the first time, and marks the flag as it does. The two plain notes simply return when the helper says no.

For the directory note, the order matters. The helper has a side effect, so it must come last in the condition. Only then is the flag set when the argument is neither an option nor a non-directory, and the current behaviour stays. The cost is that after the note has been printed, later arguments still go through the '-' check and the stat in is_directory before the helper rejects them. That is a small, harmless extra call. A test should check that each note prints once across repeated calls, and that a non-directory argument followed by a directory still gives the directory note.